Today each economic parameter has a single value and a single date, so a rule that changes by date cannot be expressed. The IRPEF detrazione is one example: 50 % for 2026 expenses, then 36 % from 2027. The database build should store, for every parameter row, the period in which it is in force, so that one name can carry several dated rows. That lets the calculation use the value that applies on the date of the expense.

The builder creates tblParametri with a text "validita" column. CaricaParametri fills it straight from Parametro::validita, which today is a lone date or nothing per default, sometimes the source date and sometimes an expiry. The Parametro struct is moving to a dal/al pair, with several rows per name where a rule changes. So validita no longer exists, and this loader has to write the period in the form the reader expects: "2025-01-01/2026-12-31", with ".." for an open end. I'll use fv::TestoPeriodo(p.dal, p.al) so the writer and LeggiPeriodo share one format rather than formatting here. That needs data/parametri.h included. I'll also rewrite the schema comment to say what validita now means. The column name and type stay as they are, so existing readers still parse it.

For edge cases: both ends empty should probably give an empty string or "sempre"-like text that LeggiPeriodo accepts. I still need to check what TestoPeriodo returns then. A test should build the database, read validita back through LeggiPeriodo, and confirm it round-trips for a closed period, an open end, and no period. It should also check that a name with several rows gets one row per period.